The main form's recording status and the sentence sound icons read the current exercise path from the form's own state field. They should read it from the same place the rest of the code uses, so they always match the current exercise.

Right now `updateRecordingStatus` reads `m_state.fitxer` directly. It uses it to set `noExercise` and to find which of sentences 1 to 10 matches `MMControl1->fileName()` through `sentenceSoundPath`. `markRecordings` reads `m_state.fitxer` the same way to pick the `sound` or `faint` icon for each of the ten sentence buttons. Reading the member directly ties these two functions to how the form stores its state. If that state ends up held or refreshed elsewhere, these reads could show an old exercise. I want them to go through `state()`, which is the single access point. I prefer this to keeping `m_state` in sync by hand, because one source of truth cannot drift.

The logic itself does not change. An empty `fitxer` still means no exercise, and paths are still built the same way. Any other `m_state` uses in Form1 still need a look, so that nothing mixes the two ways of reading state.

A test should switch exercises and check three things:
- the icons in `markRecordings` follow the new exercise's files;
- `noExercise` tracks an empty path;
- the matched sentence number is right.